The snake-grid pathfinding benchmark only measures MicroPather with its default hash-table node lookup. The pather now has an option for clients whose states are dense integer indices (SetDenseStates), which looks nodes up in a flat array. Nothing measures whether that option pays off on a large grid search. I want the snake benchmark to run each grid size both ways, with the existing hash lookup and with dense states covering every cell, so the two can be compared directly in one benchmark run.

The snake benchmark builds a `SnakeGrid` of `side` by `side` cells. It constructs a `MicroPather` with 250 nodes per block and 6 typical adjacent, then solves repeatedly. It reports the expansion count and path length as counters. It is registered with a single argument, 200 or 1000. The grid's states are cell indices cast to pointers (`nz * mSide + nx`), so they are exactly the dense indices that `SetDenseStates` is meant for. Every cell index is below `side * side`. That makes the whole grid eligible for the flat array when the count is set to that product.

I'll add a second benchmark argument rather than a separate benchmark function. Then both variants share the same setup and counters and show up next to each other in the output. When `state.range(1)` is nonzero, I call `SetDenseStates` before the timed loop with `side * side`. I compute the product in `std::size_t` so a large side cannot overflow int. Calling it once outside the loop matters because the pool's `SetDenseStates` assigns the array and clears the pool. That cost should not be timed. Registration becomes four `Args` pairs, for 200 and 1000, each with 0 and 1, plus a short comment saying what the second argument means.

The path and expansion counters should be identical between the two variants of the same size. Node lookup shouldn't change which nodes the search expands, so a mismatch would point to a bug in the dense path. Correctness itself is pinned by the Dijkstra comparison test, which now includes dense shapes. While I'm in the file I'll also apply the brace-spacing formatting the other files are getting, such as `{ }` and spaced initializer lists, so the style stays consistent.